The tracked-statistics check that every line equals the full recount has no case where a 3-path term is set without a triangle term. That setup needs coverage, in both single and double mode, so tracking errors there get caught.

The case table in TrackedStatistics.EveryLineEqualsTheFullCount already covers several setups. It has a triangle term alone, a 3-path term with a triangle term, no size-3 term at all, a recount of larger sizes, and a stars-only save. Judging by those rows, the fourth string holds the 3-path coefficients and the fifth holds the triangle coefficients. No row fills the fourth and leaves the fifth empty. The tracking code probably branches on which size-3 terms are present. If so, the 3-path-only branch is never compared against the full count, and a wrong update there would go unnoticed.

I'll add rows to the existing table rather than write a separate test, because the loop already checks each line against the full recount. I want one single-mode row and one double-mode row, since the two modes probably take different paths. The single row reuses the 3-path value from the neighbouring case, -0.02, and leaves the triangle field empty. The double row uses "40" as its first value, -0.05 and -0.01 for the next two, and an empty triangle field. Each new row keeps the sizes array as {4, 3, 3} or {3, 3, 3}, which saves the later statistics too, so the test checks those as well as the size-3 totals. No other file should need changes unless these rows expose a mismatch.